The benchmarks and the ratio-screen tests each build their own offscreen screen layout. They differ in the ratios they offer, in screen sizes and spacing, and in how they find a screen by ratio. The pixel-ratio benchmark helper also writes its configuration to one fixed file in the temp directory and never deletes it, so concurrent runs can overwrite each other's file and stale files pile up. I want every benchmark and test to run on one common layout of ratio screens, with each process using its own configuration file and removing it when the process ends.

Today UseRatioScreens does nothing if QT_QPA_PLATFORM names a platform other than offscreen. Otherwise it writes a JSON file called qyr_bench_ratio_screens.json into the temp directory. The file holds one 8000 by 6000 screen per entry of PixelRatios(), placed 10000 units apart. The function then points QT_QPA_PLATFORM at that file. ScreenLeft looks through QGuiApplication::screens() for a screen whose devicePixelRatio equals R. Elsewhere, the other benchmark writes 4000 by 3000 screens for 1, 1.25, 1.5, 2 and 3 and looks screens up by name. The ratio-screen tests write their own 3000 by 2000 layout. These are three copies of the same idea that have already drifted apart. Because the file name here is fixed, two runs at once share it.

I will move the layout into a shared support header that every caller includes, reached through qyr::screens::WriteConfig and qyr::screens::ScreenOf. Writing the file and finding a screen then live in one place. The other benchmark and the test helper change to use it too. The other benchmark sizes its worst-ratio array from the shared ratio list instead of the literal 5. PixelRatios() here keeps its four values, and I adjust its comment to say each one is the ratio of a screen in the layout. That only holds if the shared ratio list contains all of them, which I need to check.

The file name will carry getpid(), so I need unistd.h. The fstream and QGuiApplication includes go away. The name is held in a function-local static, which lets the capture-less lambda passed to std::atexit still reach it. The removal uses an error_code overload so that nothing throws during shutdown. If UseRatioScreens is called twice, the removal handler is registered twice. That is harmless because the second removal just fails silently. The rule that an explicitly chosen non-offscreen platform is left untouched stays as it is. When no screen matches, ScreenLeft still aborts with the same message.

A test should check three things. ScreenOf returns a screen for every entry of PixelRatios(). ScreenLeft gives distinct left edges for different ratios. The configuration file no longer exists after the program exits.